The logic that picks an index to serve a search by a field list lives only inside TIndexDefs::GetIndexForFields. It rejects descending and expression indexes, honours case-insensitivity, and prefers an exact match over a prefix match. It cannot be reused by a dataset that keeps its own index definitions, and it cannot be tested without building TIndexDefs. That rule should be callable on its own with the same results.

Today GetIndexForFields calls Update() and then holds the rule in a local lambda. The lambda rejects ixDescending or ixExpression and, when case-insensitivity is asked, requires ixCaseInsensitive. The method then makes two passes. The first looks for a usable index whose Fields() equals `fields`, ignoring letter case. The second looks for one whose list is longer, begins with `fields` and has ';' right after it. The table dataset is probably moving to its own index definitions and wants the same selection, so I am splitting the rule into two free functions in the header. IndexServesFields takes the options. MatchIndexFieldList works on a vector of optional strings, where nullopt stands for an index that may not serve. It returns a position or -1, which keeps it free of TIndexDef.

GetIndexForFields then builds that vector and maps the position back with Items(found). The header needs <optional> and <vector>. Tests should pin down several cases. An exact match must win over an earlier prefix match. A prefix counts only when followed by ';', so "A" must not match "AB". A list no longer than `fields` is never a prefix. Letter case is ignored. Nullopt entries are skipped. An empty vector returns -1.